The graph tests each set up the same starting measurement state by hand: the whole HIGH frequency span, no attenuation, default screen colours and a filled display grid. The copies can drift apart. We want one shared setup so every graph test starts from the same, clearly named state.

In GraphAreaTest the fixture constructor writes the starting state itself. It sets startFrequencyHz to 30000000, finishFrequencyHz to 1100000000, highRange to true, attenuationDb to 0 and screenColours to kDefaultScreenColours, then calls FillDisplayGrid. GraphScreenshotTest repeats almost the same block. The frequencies are bare literals, so nothing ties them to the HIGH range limits. If those limits or the grid setup change, each test has to be found and fixed by hand.

I'll move the common part into a small shared test header with one inline helper. It will use the HIGH range start and finish constants in place of the literals, which assumes those constants, probably in ScanEngine, hold the same values. Each fixture then calls the helper and keeps only its own settings: preampGainDb and levelOffsetDb for GraphAreaTest, and detector and title in the screenshot test. The helper calls FillDisplayGrid after the span and colours are set, as the current code does. The existing graph tests should pass unchanged, which shows the starting state is the same.